When a drill-down command in the preview window fails (collapse, expand, or clicking a group heading), the report error escapes into the event loop. The user should instead get a visible error message, and the preview should stay usable rather than the application failing.

Today CollapseMIClick and KeepInPlace call PrepareReport directly from click handlers. If preparing throws, nothing on that path catches it, so the exception goes up into Qt's event loop. In CollapseMIClick, setUpdatesEnabled(true) is then never reached. In KeepInPlace, the drill-down has then already been changed but the document is never rebuilt. I want a small wrapper that calls PrepareReport, catches std::exception, shows the failure through fDesktop.ShowMessage with ErrorText as an error, and returns false. I catch std::exception rather than only report::ReportError, matching the designer's Refresh. That means the error text has to come from what(), so ErrorText probably needs to read it. The wrapper returns a bool so that KeepInPlace can skip the scroll restore when preparing failed.

CollapseMIClick ignores the result, because all it needs is for updates to be turned back on. ExpandMIClick and any other direct PrepareReport callers inside the form still need a look. A test should force PrepareReport to throw on collapse and on a heading click. It should then check that a single error message is shown, that updates are enabled again, and that no scroll happens.